Text fields and drop-down fields that sit inside a shadowed card cannot be faded in and out properly. The fade relies on a graphics effect, and when the card has an effect of its own, the faded field or title is drawn somewhere else and vanishes from its place. The drop-down's floating title also does not line up with the title of a floating-label text field next to it. I want fields that fade in place inside cards, and drop-down titles that share the text field's baseline and left edge.

Right now FloatingLabelTextField has no way to draw itself partly transparent. A caller that wants to fade it has to attach a graphics effect. Inside a card that already carries a QGraphicsDropShadowEffect, Qt renders that nested effect away from the widget, so the field disappears from its spot. The drop-down's floating title has the same problem, because it fades with a QGraphicsOpacityEffect. Its placement is also computed separately from the text field's: the title is placed from the field's vertical centre, while the text field draws its floating title at a baseline of `titleBand - 6` and offsets it by a private `lineEditInset`. The two only agree by luck.

The effect can't work in this setting, so I'll build the fade into the field itself. A `contentOpacity` property, bounded to the range 0 to 1, is enough for an animation to drive. My own painting of the title and line can use `QPainter::setOpacity`. QLineEdit paints the text, cursor, selection and placeholder itself, though, so I'll fade those by lowering the alpha of their palette roles in every colour group. To avoid compounding the loss, I'll keep a copy of the palette taken while the field is still fully opaque and always derive the faded colours from it. At 0, paintEvent returns before painting anything. Setting the same value again does nothing.

For alignment, I'll expose the title geometry as public constants: `titleBaseline`, `titleAboveText` and `titleInset`. The drop-down title can then position itself from the same numbers. In the implementation, static_asserts will tie these constants to `titleBand`, `bottomBand` and `Theme::fieldHeight`, so they cannot drift apart. The drop-down side also has to drop its opacity effect and fade its text colour through the palette instead. Tests should check that the drop-down title's baseline, measured from the field's top, matches the text field's. They should also check that a field in a shadowed card actually leaves ink where it belongs.